Importing last year's ORVA return in the Qt desktop program opens a generic file dialog titled "Importar Dados da Declaração de 2003". It should open the program's own ORVA open dialog, like the other dialogs do, with the desktop program's title, help topic, button and a filter that lists only ORVA-2003-2002 backup and delivery files.

Today escolherArquivosAnteriores in DialogosPrincipalQt calls QFileDialog::getOpenFileNames. It passes a hard-coded title and starts in the application folder, but it gives no help context and no ORVA-specific filter. Restoring a backup now goes through TOpenDialogORVA::escolher and takes its title, filter name, filter, button and help context from RecuperarCopia. I want the import to work the same way, so ImportaExercicioAnterior owns what its dialog shows. The strings are kTitulo, kFiltroNome, kBotao and kContextoAjuda 11506. The filter comes from filtro(), and the UI just passes them on. Keeping these in the import class also puts them next to the code that knows which files it accepts. The UI layer no longer needs the QFileDialog include.

filtro() builds the patterns joined by semicolons, with no leading or trailing separator. Each pattern is eleven "?" for the CPF, then "-ORVA-2003-2002", then one of -ORIGI.DBK, -RETIF.DBK, -ORIGI.DEC or -RETIF.DEC, in that order. A test should pin that exact string. The caller probably also needs an empty selection to stay a no-op.